The schedule editor's schedule area should show when a task will next run. Today it only turns the schedule into words under the field, and the upcoming due times appear only in the field's tool tip, so people have to hover to check whether a schedule means what they think. Nothing in the area says when a task is not enabled, so a carefully set schedule can look as if it will run when it won't. And if the text becomes invalid, the spin edits keep showing values from the previous text.

Wanted: a short list of upcoming due times under the schedule's words, in readable English with the year shown only when it differs from the current one, and "never" when the schedule never comes due. When the text fails, the error stands alone. A clear bold notice should appear when the task is not enabled. When the text is invalid, the fields should show "Any". The controls below should not jump as the text is typed.

Right now `edtCronStrPropertiesValidate` sets the error, refreshes the spin edits only when `FCronStrValid` is true, and then calls `ShowScheduleHint`, which puts the due times into the field's tool tip. `lblScheduleWords` is a plain `QLabel` that I set up by hand with word wrap, top-left alignment and a minimum height of `WordsLines` line spacings. When the text is invalid, `ShowScheduleFields` is skipped, so each `TNullSpinEdit` keeps whatever the last valid text gave it. The fields then describe a schedule that no longer exists.

For the due times I add `lblNextRuns` under the words, inside the same `withWords` layout, and `ShowNextRuns(check)` right after `ShowScheduleHint`. The due times come from `check.NextRuns`, the same check the tool tip uses, so the label and the tool tip cannot disagree. I assume the list is capped at `HintedRuns`, and I reword that constant's comment to say it counts for both. The label should reserve room so that the cron field and the controls below it do not move while typing. Two lines hold five due times at the designed width. Rather than copy the word-wrap and minimum-height setup a second time, and a third for the path check in the task area, I use a shared `TWrappedLabel` that takes the number of lines to reserve. `lblScheduleWords` switches to it with `WordsLines`.

I format each due time myself rather than use the system locale, because the rest of the dialog is in English. I use a fixed UK English `QLocale` with "ddd d MMM", and add "yyyy" only when the year differs from the current one. I take the current year once per refresh from `rtl::Now()`. The hour and minute are zero-padded by hand. Every space becomes `QChar::Nbsp`, so lines wrap only at the ", " between due times and never split one in two.

The label text has three cases. With an error it stays empty, because `lblScheduleWords` already gives the reason. With no due times it reads "Next run: never". Otherwise it reads "Next run: " or "Next runs: ", depending on the count, followed by the joined list. For the enabled state I add a bold `lblNotEnabled` reading "Not enabled: this task will not run." and a public `ShowEnabled(bool)` that toggles its visibility. The dialog has to call it when loading a task and whenever the enabled checkbox changes. I still need to check that wiring and the label's initial visibility there.

For the spin edits I move the per-field logic out of `ShowScheduleFields` into a static `ShowField(edit, optional<int>)`. It keeps the range check against `Low()` and `High()`, falling back to `minimum()` (the null "Any"). It also keeps the rule of setting the value only when it differs, inside a `QSignalBlocker`, so a field being typed in keeps its text. `ShowScheduleFields` now passes a value only for a single non-relative entry. The invalid branch passes `nullopt` to every edit, which resets them all to "Any" without rebuilding the cron text.

The new rows and the wider name field make the dialog larger, so the default-size expectation in the tests has to change. Tests should cover several cases: the next-runs text for several due times, for exactly one, and for "never"; an empty label when the text is invalid; and the year shown only for due times outside the current year. They should check that `lblNotEnabled` tracks the enabled state and that an invalid text turns every spin edit to "Any". Finally, they should confirm that typing does not move the grid below.